The ANIMO object's test suite covers the common paths but leaves several behaviours unpinned. These include an object with no animation loaded, methods called with too few arguments or with names of the wrong kind, the PRELOAD, FPS and VISIBLE definition properties, backwards-played event names, cloning, and looking up pictures and frames by name. Focus signals on crossing a button's box and PLAYRAND handing work to the unit's random player are also untested. We want tests that fix the present behaviour, so that later changes to the animation object cannot quietly break scripts that depend on it.

The existing AnimoScene tests end with one that checks record layout and hidden objects. The fixture already offers define, run, ask, object, frame, loggers, takeLog and screen, and has kStones and kHero definitions. Every new case can be written against those helpers. The hero animation has frames named so that frame 1 answers to DOOR and "door", and four frames in all.

The first gap is an object made by CREATE, which has no animation. Each query on it should answer the empty value of its type: an empty string, "0" or "FALSE". Commands such as PLAY and SHOW should do nothing rather than crash. SETASBUTTON should still record the flag, because it belongs to the object and not the animation. LOAD should then give the object the same animation HERO holds, since both load hero.ann. A related gap is method calls with too few arguments, or with an array where an object name is expected. GETFRAMENAME(0), ISNEAR with an array, GETALPHA with one argument, SETFRAMENAME with a bad pair, PLAYRAND without its third argument, SETPOSITION with one value, and MERGEALPHA, DRAWONTO and SETCLIPPING given ARR all need to do nothing. I check the result through state afterwards: the frame name stays "door", the random player has no entries, the clipping rectangle stays empty.

Definition properties come next. A missing PRELOAD should load at once. PRELOAD=FALSE should defer loading until the first SHOW, which I can see as GetNOF going from 0 to 4. FPS of 0 should mean 15, and a negative FPS should mean 1. An ANIMO without VISIBLE should be hidden and off the screen, with priority -1. getSignalEvent should strip a trailing _REVERSE only when something is left before it and the case matches. Reloading a file should keep the screen priority, and should release the old animation from the resources manager when no one else uses it. The lazy test needs a second file, so I copy hero.ann to lazy.ann in the headless folder rather than adding a fixture file.

For clones, CLONE(2) should create HERO_2 with its own animation copy at the same priority. The clone should inherit the ONSTARTED signal, and done(false) should take its animation off the screen. getGraphicsObject should resolve a plain name, the "NAME!FRAME" form, and a missing frame. It should follow STONE_B to STONE_A's image when the two share one. getGraphicsObjectName should fall back to "UNKNOWN" for the screen itself.

Focus should fire IN once when the pointer enters and OUT once when it leaves, with no repeat while it moves inside the box. The box should be the current frame's until SETONFF switches to frame 0's, which the image offset of (2, 1) on frame 1 makes observable at point (1, 0). PLAYRAND should register exactly one entry whose playable is HERO's animation. After a long frame, the animation should be playing.

Some accessors these tests use may not exist yet and still need a look: getEntries on CRandomPlayable, contains on the resources manager, isClone, getOnFirstFrame and GetClippingRect. Any missing one needs a small read-only addition. I keep the assertions on observable outcomes, not on internals, so the tests describe behaviour a script author would rely on.